Several games' whole-game soak checks each hand-roll their own card tally for the "no card lost or duplicated" test. Rommé uses a map keyed on a packed value, and Mau-Mau, Skat and Jass use similar maps or sets. I want Rommé's check to use one shared tally, as the others do, so all games count cards the same way. Rommé's failure message about an over-counted card should keep its current wording.

Today Rommé's kartenErhalten walks the stacks in kStapelMitKarten and skips empty slots (k.t == 0). It counts each card into a std::map<int,int> under the key k.t * 10 + k.f. After the total-count check it loops over the map and reports the first entry whose count exceeds saetze, which is clamped to 1–3, as "Karte <key> <z>-mal". Mau-Mau, Skat and Jass repeat the same packing trick with their own containers, so the shared Kartenzaehler from core/kartenzaehler.h is the natural fit. Its zaehlen(k) returns the running count, which covers the incremental checks in those games. Rommé checks after the loop rather than during it, so it also needs a query. The counter gets ueber(limit, z), which returns a key at or above 0 and fills in z when some card exceeds the limit. Otherwise it returns a negative value. I use an if-with-initializer so the message format stays exactly as it is, and the <map> include goes away.

I need to confirm what ueber returns as the key. It should probably be the same t*10+f encoding, so messages read as before. I also need to know which card it reports when several exceed the limit, because the old map loop always gave the smallest key. A test should pin down that a set with no card over saetze passes. It should also check that one extra copy fails with the expected "Karte … -mal" text.